Deleting a project from the start screen removes its .dat, .idx and .blb files one at a time, even when another program still has that project open. This can leave a half-deleted project, or remove files out from under a running writer. If the project is in use, its files should all stay. A missing file should still be skipped.

Right now mnDeleteClick builds the base path and calls QFile::remove for each of the three extensions. It ignores every result, so a missing or locked file is simply skipped and the loop goes on. Nothing checks whether some other process has the table open. On some platforms one file may go while another stays, and the owner then finds a broken project. The table layer now knows how to tell a writer's hold apart from a reader's, which is why dump and ics can open with setReadOnly instead of the ReadOnlyFileSystem wrapper. So the in-use decision belongs in TableStore and not in the dialog. I'll gather the three paths and pass them to TableStore::removeUnlessInUse on realFileSystem().

That keeps the whole set together: either all three files survive because another program holds the project, or the removal goes ahead. Missing files still need to be skipped, as before. I also need to confirm how removeUnlessInUse reports in-use. It may be worth telling the user the project was not deleted, though a silent skip matches today's behaviour. Tests should cover three cases: a project held open by a writing Table keeps all of .dat, .idx and .blb; one without a .blb still has its other files removed; and a project open only by a read-only reader is probably still deleted, which needs confirming.